This file, and several other sources in the tree, do not match what the project's clang-format setup produces. Some lines are wrapped earlier than the configured width, the include block is not in sorted order (logfile/LogFile.h comes before config/Settings.h), and empty loop bodies are split across two lines. Because of this, running the formatter touches files nobody meant to change, a formatting check would fail, and real edits pick up unrelated whitespace noise in review. The source should come out of the formatter unchanged, and the program should behave exactly as it does now.

The code compiles and works. The only problem is layout. The usage text kUsage is a constant broken after the `=` with the literals hanging below it. One `add_option("--output", ...)` call puts `->type_name("FILE")` on its own line even though the whole call fits. The clock-suffix ternary in AppendLogLine is split after the `=`. The EINTR retry loop in Sleep closes its empty body on a second line. The includes are nearly alphabetical, but LogFile.h sits above Settings.h. All of this looks like formatting done by hand or under a narrower width, not the output of the formatter the project now uses.

I will run clang-format over the file and accept what it gives, rather than hand-adjusting only the lines that bother me. Hand edits would drift from the tool again. The same pass has to cover the other sources: the benchmarks have the same nanosleep loops and overlong `Row(...)` calls, and one of them has its includes out of order in the same way. Running it project-wide keeps the result consistent. I will not fight individual outputs I find awkward, such as the stacked nested ternary for the row label or `struct stat st {}`. A per-line exception would be easy to defeat later.

There are two risks. Reordering includes can expose a header that relies on something an earlier include happened to pull in. Settings.h now comes before LogFile.h, so I need to confirm that both still build on their own. The restructured kUsage must keep its adjacent string literals in the same order, with the same text and newlines, so the printed usage stays byte-identical. The `--output` and `--clock` help strings and type names must also stay as they are.

For verification, a clean build of every affected target should succeed with no new warnings. Running clang-format in dry-run or check mode over the tree should then report nothing. The usage output and `--help` text of kelvara-log should match what they print today, and the benchmarks should print the same rows.